The web client needs to turn a request path into a full URL against its configured base address. Relative paths, parent-directory segments, empty paths, absolute URLs and percent-encoded characters should all resolve by normal URL rules. A base address that cannot be parsed should yield no URL, so callers never send requests to a malformed address.

The tests in this file cover request header handling on VXMWebRequest. Nothing here tests how a VXMWebClient built from a base URL string turns a path like "/spi/v2/platforms/mac/apps/..." into the URL it will actually fetch. I want resolve(path) to return an optional string and to follow standard relative-reference rules rather than plain string joining. Joining goes wrong in several ways: it doubles or drops slashes, it ignores "..", it cannot handle an absolute URL passed as the path, and it can re-encode "%20". Resolving with a real URL parser handles all of these in one place. A base that does not parse, such as "not a url", should give nullopt and not a guess.

The test should fix these behaviours case by case. A leading-slash path replaces the base path and keeps the query string and percent-escapes as given. A relative path appends under a base that ends in a slash. "../v2" against "/api/v1" steps up to "/v2". An empty path returns the base unchanged. An absolute URL passed as the path replaces the base completely. An unparseable base returns nullopt. SCOPED_TRACE labels each case so a failure names which one broke. Existing call sites that build URLs by hand probably should switch to resolve, but I still need to check them.